Undoing a move in the full make/unmake path still does Zobrist work it doesn't need. On the way back, every piece that is taken off, put back or moved has its hash key (and pawn key, for pawns) XORed into a throwaway local word. The keys are restored from the history entry anyway. Unmake runs at every node of the search, so this is wasted work in a hot path. The full unmake should restore only the board and the piece-square score sums, touch no hash keys, and leave the position exactly as it was before the move.

Today the piece helpers addPiece, takePiece and shiftPiece are templated on a MakeMode with three values. FULL updates the piece-square sums in pstScore, the pawn key and the main key. PERFT updates only the main key. QUICK updates neither. unplaceMove maps FULL to FULL and everything else to QUICK. Because FULL writes through the Keys pointers, it cannot pass null pointers, so in FULL mode it points both pawnKey and key at a local `scratch` word. Every undo therefore still computes pieceIndex, loads zobristPiece entries and XORs them into a value nobody reads. The comment already says keys are never touched on the way back, and the code does not match it.

What unmake needs is the FULL behaviour minus the key updates. QUICK is not enough, because pstScore has to come back. I'll add a fourth mode, UNDO. In addPiece and takePiece the PST block runs for FULL or UNDO. The pawn-key XOR runs only for FULL, and the main-key XOR runs only for FULL or PERFT. That mirrors how the existing modes are written, and it keeps the choice at compile time with `if constexpr`, so no runtime branch is added. unplaceMove then picks UNDO for FULL and QUICK otherwise, and passes Keys{nullptr, nullptr} in both cases, which removes the scratch word. I also thought about storing the PST sums in the history entry and copying them back. That probably grows the entry, and it would still need a QUICK-style board restore, so keeping the incremental updates seems the smaller step.

shiftPiece, and any other helper reached from unplaceMove on promotion, castling or en-passant paths, still needs a look. If shiftPiece tests `M == FULL` for its PST update, UNDO would quietly skip it and the sums would drift. If it writes keys under `M != QUICK`, UNDO would dereference a null pointer. Every `M == FULL`, `M != QUICK` and similar test in those helpers has to be checked for the new mode.

A null key pointer is a useful tripwire here. Any key write that slips into UNDO crashes right away instead of silently corrupting a scratch value. The pawn key gets the same treatment as the main key, since both are presumably restored from history along with it.

Tests should make and then unmake one move of every kind: quiet, capture, en passant, each castling side, promotion, and capture-promotion, for both colours. After each, pstScore for both colours, the bitboards, pieceOn and colorOn must equal the values from before the move, and the key and pawn key must equal the originals once history is popped. A perft comparison and a search run that checks pstScore against a from-scratch recomputation after many make/unmake pairs would catch any mode check that was missed.